Rows in the port list grid feel cramped: each row sits at whatever height the table applies by default, so the Port ID, description and Present text look crowded. Rows should follow the grid's font height with a little breathing room above and below, so the list reads comfortably at any font size.

In BuildControls the port grid hides its vertical header and sets edit, selection and row-selection behaviour, but it never sets a row height. Every row therefore takes the view's default section size, which does not come from the grid's own font metrics and looks tight around the text. The file already handles horizontal spacing with kColumnMargin, pixels beside the widest text of a column, so the natural counterpart is a small vertical padding constant. I'll set the vertical header's default section size to the grid's fontMetrics().height() plus that padding.

I'm choosing the default section size over resizing each row to its contents. It is a single call, it covers rows added later when ports are refreshed, and every row gets the same height. Because the height is computed once at build time, a later font change would probably not update it, and that is acceptable here. A test should check that a freshly built PortGrid reports that default section size and that new rows use it.